When a journal holds two scans of the same files, undo does not behave as it does for a single scan. The first scan only reports and renames the damaged files; the second repairs them and writes their heads under the new names. The first undo restores the tree, but a second undo reports the heads as missing and does not finish as all done. It should find each file back under its damaged name, exactly as before the scans, and report nothing to do. A file the user has since saved whole or replaced there should be reported and left untouched.

Undo of a head in UndoHead opens the file at the path the head was written under. If nothing is there and the name does not exist, it returns kUndoMissing. If something is there but Replaced says it is not the file the scan wrote, it also returns kUndoMissing. For a one-scan journal that is correct, because the head's name is where the file should be.

With two scans in one journal, undo works backwards. It first puts back the repair scan's head under the new name, then undoes the older report-only rename, which moves the file back to its damaged name. A second undo therefore finds nothing under the name the head was written under. The rename row sees its work already undone, but the head row returns kUndoMissing. That status is wrong: the file is present and untouched, just under the name the older rename gave back. This is why a repeated undo does not report all done.

The fix belongs in the undo code. When the head's file is absent, or a different file now holds the name, UndoHead should check the earlier name that an older rename in the same journal recorded for the file. Later needs a map from line to that earlier name and the rename's file identity, and UndoRecord has to fill it while walking the journal. It would be wrong to make every missing head count as nothing, because a file the user really deleted should still be reported as missing. Under the earlier name, undo writes nothing. If the first bytes match the head's old bytes, the row is kUndoNothing. If the file is a different one, it is kUndoMissing. Otherwise it is kUndoChangedSince. Identity comes from the head when it has one. Version 1 journals carry no identity on heads but do on renames, so the rename's id is the fallback. If the earlier name cannot be opened but exists, the row is kUndoFailed.

In the tests I repeat the block that runs ScanMain with a RecordingHost, a ScanGate and a Journal in two existing tests. The new test needs it twice more, so I pull it into a ScanWithJournal helper that takes the tree, the journal path and the repair flag. The Journal appends to an existing file, so two calls produce one journal with two scans.

The new test uses a pdf and a jpeg whose names have a space before the extension, with damaged heads and past times. The jpeg is hidden, so the report-only scan also records an attribute change before its rename. I think this exercises a second record on the same file, but I should check that against how the scan handles attributes. After both scans, the repaired files must read whole under their new names. The first undo must return kUndoAllDone with the tree matching the snapshot taken before the scans. The second undo must also return kUndoAllDone, with every row kUndoNothing and the tree unchanged.

The test then covers the user's own changes under the damaged names. The pdf is rewritten whole, and the jpeg is moved aside, recreated and its old copy deleted, so it gets a new identity. A third undo must return kUndoIncomplete, report the pdf as kUndoChangedSince and the jpeg as kUndoMissing, and leave the tree as the user made it.